Compiling a structure with a very large number of members is much slower and uses far more memory than it should. Every member keeps its own copies of its name, suffix and type name, and finding duplicate names gets disproportionately slow as the member count grows. Large structures should compile in time roughly proportional to their size, with compact member storage. Duplicate names must still be caught however far apart they are, including names differing only in letter case, and every error must still appear in line order after any errors already collected.

Today each compiled member is a `Runtime::Member` carrying three separate `std::string`s, so a structure with tens of thousands of members holding the same few type names stores those type names over and over. Duplicate names appear to be caught by a hash table probed once per member line while the text is read. Random probes into a growing table become the dominant cost at large sizes, and the many small strings leave the heap fragmented long after the compile ends.

My plan has two parts. First, a `MemberTable` that stores names and suffixes compactly and keeps each distinct type name once, giving every member a `typeNumber` instead of its own copy. `Runtime::Member` becomes an alias of `MemberInfo`, `setTypeMembers` takes the table, and the editor's `BuildMemberArray` writes each type name into the pool block once so records of the same type share it. Second, duplicates are found after reading rather than during it. Each name's case-folded hash goes into a 64-bit key with the member index in the low half. A stable sort by hash (a radix sort for many keys, a plain sort for few) groups equal hashes in member order, and only those groups are compared with `EqualsIgnoringCase`. Every pass is sequential, which I prefer to simply tuning the hash table.

Because the finder reports duplicates in hash order, its findings have to be merged back into the error list so they land at the right line. On a line that already has another error, such as trailing text or an unknown type, that error should come first and the duplicate error after it. The "first" member must be the earliest by index, since the error names it as written, for example "same as \"v0\" apart from letter case." Hash collisions between different names are harmless because whole names are compared. Errors from an earlier compile that are already in the vector must stay at the front. The cheap first-letter check in `IsFooter` also helps, since it runs on every line.

The compile test should build 50,000 members, which is probably enough to reach the radix path. It then adds four lines that hit the cases above: a case-only copy of the first member, a duplicate of the last member followed by trailing text, a duplicate behind an unknown type whose variable field keeps its suffix "v7[3]", and an exact copy of the first member. It should check the line, variable and message of every error in order, with the earlier error still first.

A separate `MemberTable` test should check that `add` keeps the name, suffix, type and decimals of each member, including an empty type name. It should check that two members of the same type share a `typeNumber`, that `typeCount` is at least 3, that adding still works after `shrink`, and that `clear` leaves the table empty.